Spelling suggestions are slow: each call into Hunspell takes milliseconds per word, and the same misspelt words keep being asked about across texts and requests. Repeated suggestion requests for a word should return quickly without redoing that work, and memory use should stay bounded.

Right now SpellChecker::suggest takes the mutex and calls m_hunspell->suggest every time, so a word that was already looked up costs the full Hunspell price again. I want to remember answers per word inside the checker. suggest is const and already serialised by a mutable mutex, so a mutable unordered_map from the word to its suggestion list, guarded by the same lock, fits without touching callers. I also document on suggest that answers are remembered.

The map must not grow without limit. A proper LRU would need extra bookkeeping. Instead I expose a static kCacheSize of 20000 and clear the whole map once it reaches that size before inserting. That is crude but bounded and cheap. One edge case is that an empty suggestion list is cached too, which is correct, since Hunspell would return the same result. The header now needs unordered_map.

A test should check that a repeated call returns the same list. It should also check that the map stays within kCacheSize after it is flushed, and that lookups still work after the flush.